Today the card's input can only be recorded to a WAV file with --record-input, chosen at launch. The window cannot start or stop a recording, and scripts cannot do it either. Users should be able to start recording the input into a WAV file, and stop it, from the window (and from a script) at any time, with both the ALSA card and the virtual card.

In SetUpAlsa the ALSA wave backend gets the recorder attached only when card.recorder is already open, which means only when --record-input opened a file before the backend was built. If I let the window open the recorder later, the backend would never feed it. So I attach the recorder unconditionally. The recorder-without-a-file behaviour matters here: a recorder that is not open drops what it is given, so keeping it attached costs nothing and lets a file come and go. Re-attaching each time a recording starts would be the alternative, but that is more code and more places to get the ordering wrong.

The window-side code in screen_export.h only knows an InputRecording with start, stop and active callbacks. Each card has to register its own. For ALSA these wrap Alsa().recorder's Create, Close and IsOpen. For the virtual card in SetUpCard they wrap RecordInput and StopRecording, and VirtualCard needs a small Recording() accessor over recorder_.IsOpen(). Replacing a running recording, and refusing a bad path while keeping the current one going, is up to StartInputRecording and the recorder's Create, and that still needs a look. Tests should check that a script's record-input FILE.wav, then off, produces a WAV on both cards, and that an unwritable path reports the reason without stopping an ongoing recording.